The serial-number record says a number is given out only when a chip holds the exact bytes some field wrote for it. That misses the cases an operator actually sees. If an ASCII field is widened from four digits to six, or the format changes, the same number can be given out twice, because the bytes differ while the firmware reads the same value.

A number should count as given wherever a chip holds that number in any format or width, or holds its bytes with leading zeros ignored. The check on a whole range of Next Values must stay quick even for records with very many runs of different steps.

Today `GivenRanges::contains` asks one thing: does a chip hold the bytes that `encoding` writes for `n`? It asks this across every encoding's runs. That catches HEX 256 colliding with packed-BCD 0100, but not ascii4 100 against ascii6 100. Those are different bytes ("0100" and "000100") for a number the firmware reads identically. Leading zero bytes in HEX or BCD of another width slip through the same way. An earlier build could therefore record 100–101 under both ascii4 and ascii6, which is exactly a number given twice. The rule has to become "given as the operator and the firmware read it". A number counts where a chip holds that number in any format or width (ASCII's zero digits in front count for nothing), or holds its bytes (zero bytes in front count for nothing; ASCII digits either as written or without those zeros). I'll rewrite the header's opening comment to state this, since every `GivenRanges` question answers by it.

The harder part is speed. `NumberRanges` keeps runs grouped by step and remainder in `by_class_` and `classes_`, and finds a number by halving within a class. That is fine with few distinct steps. But answering "is any of n, n+step, … held, in any encoding's reading" means testing runs of arbitrary steps against a run of candidates. A record with a hundred series by 200 000, each with its own remainder, probably makes the per-class walk cost in proportion to the classes. I'd rather lay an interval tree over `runs_` sorted by first number. The node for `begin`..`end` is the middle run, and `reach_` there holds the highest last number among the runs from `begin` to `end`. `walk` then visits only runs that reach `from` and start at or before `to`, and the visitor may lower `to` once it has an answer. A question then costs by the runs that meet it, whatever their steps. Keeping the class index alongside would duplicate state for little gain, so it goes.

On that tree I need a few queries. `holding` stays. `first_held` gives the lowest number of a run that some stored run holds and that a caller-supplied `counts` accepts. `counts` can jump ahead past numbers that don't count, so the ASCII/width rules stay in `GivenRanges`. `held_on_to` tells how far a run covers n, n+step, …. For the intersection of two runs I'll solve the congruence with gcd and a modular inverse. Steps and numbers stay below 2^31, so products stay below 2^62.

`normalise` still merges runs of one step and remainder and drops runs inside a run of step 1. It now does this in one pass, with an open-addressed table of the last run per class, then rebuilds the tree. `by_first` must put a step-1 run before others with the same first number. That way a run of step 5 starting inside 100–110 and going on to 150 is kept whole, while runs wholly inside 100–110 vanish. Whichever order the runs are read in, the text must come out "100-110 105-150/5".

`GivenRanges` gains `first_given`, which honours an `except` set (the user's choice to give numbers again), plus `next_not_held` and `recorded` for the callers. `past_all` needs the field's `largest`, because "past every number and every run whose bytes such a number could share" now depends on the width available. The sources will need `<functional>` for `Counts`. The dialog and job code that call `past_all` and `contains` still need a look so they pass the field's largest and use the range query.

Tests should pin down several things. The hundred-series record must round-trip as text, and its membership must be right at 5·1024+400000 and one past. The step-5 run must survive as described above. The ascii4/ascii6 record must be found from either width. "hex 12594 decimal 3132", the bytes 31 32, must be caught against ascii "12". On the job side, changing format or byte width must make the tick and the press name the holding runs and a Next Value past them.